The file list on the main form has no working behaviour yet. Its buttons do nothing: Add SWF Files, Add All SWF Files In Folder, Move Up, Move Down, Clear List and Load Sample/Example Files. The Delete key, double-click and dropping files onto the list are not handled either. Users need these to build and order the queue of SWF files before converting. Dragging should also show the program's own drag pointer.

Today Form1 builds ListView1 and its push buttons, and connectHandlers wires the option and save controls, but nothing in the list column reacts. I'll add one slot per button and per list event, named after the controls so the pattern stays uniform with PushButton10_Click and PushButton11_Click. A separate connectListHandlers called from the constructor right after connectHandlers keeps the list wiring together. Move Up and Move Down differ only in which queue operation they apply, so one helper takes a function pointer over FileList::FileQueue plus a location string rather than copying the logic twice. The Delete key and any remove path share removeSelectedEntry. showPurgeMessage probably tells the user which dropped or added entries were discarded.

Edge cases: no selection, moving the first entry up or the last one down, and drops that mix folders with non-SWF files. The drag cursor loads drag.ico from the program folder through LoadPointerFile and falls back to an arrow if the file is missing. I also noticed the folder scan's removeAt(indexOf(...)) can be handed -1, so it needs a guard. Tests should pin down the order after moves at both ends, that Delete with an empty selection does nothing, and that the folder scan does not crash when an unreachable folder is absent from the list.